The heap-counting tests rely on the program's replaced global operator new and delete counting every allocation, the library's included. On Linux that holds, because the library's calls resolve to the program's replacements. On Windows the library is a DLL, kavlib.dll, and its calls to operator new and delete go to the C++ run-time DLL. The program's counters never see them, so the counts are wrong there. The library's allocations should be counted on Windows as they are on Linux, and a test should fail if that ever stops working.

Today the test file replaces the global operator new, operator delete and sized operator delete, and each replacement bumps newCalls or deleteCalls. The tests after it, such as the 100 000 small random-sized pieces, count how many blocks the library takes and gives back. On Linux the dynamic linker binds the shared library's references to these replacements, so the library's heap traffic lands in the counters. On Windows a replacement in the executable reaches no DLL. kavlib.dll has its own import table that names the C++ run-time DLL's operator new and delete, so the library's allocations go past the counters.

I could build the library statically on Windows, or add a hook to the library for the tests. Both touch the build or the library's code for a test-only need. Patching the import address table of kavlib.dll from inside the test program keeps everything in this file. I get the module with GetModuleHandleA, walk its import descriptors, and for each thunk imported by name I compare the symbol against the three mangled names. Those are operator new, operator delete, and sized operator delete. The size_t parameter mangles as y on 64-bit and as j on 32-bit, so the names depend on _WIN64. A matching slot gets the address of our replacement, with VirtualProtect around the write because the table is probably read-only after loading. To take the address of the right overload I cast through typed function pointers, since operator delete has two overloads here. I compare whole names with strcmp so that near misses such as the array forms are left alone.

There are edge cases. Ordinal imports carry no name and are skipped. If the DLL is not loaded the function answers 0 rather than crashing. Blocks the library took before the redirect could later be freed through our delete, and blocks taken through our new could be freed elsewhere. Either way works because both heaps are the C run-time's malloc underneath, and I say so in a comment. The redirect has to happen before any test runs. A namespace-scope initializer does that, and the DLL is already mapped by then as a load-time import. Import descriptors end at a zero Name, and thunk lists end at a zero AddressOfData.

A new test pins down that all three imports were found and pointed: heapImportsPointed must equal 3. If the toolchain changes mangling, or the library stops importing one of them, the count drops and this test fails loudly. Otherwise the count tests would just report odd numbers. It needs cstring for strcmp and windows.h under _WIN32.

Other Windows work goes along with this one: the demo-running tests need Windows paths, cmd quoting, plain exit codes, _getpid and CR LF stripping. That is separate from this file, but it is part of the same aim of making the suite pass on Windows.